When the service manager's notify socket is never read and its queue is full, the service can hang on startup or shutdown. A missing or wrong NOTIFY_SOCKET also fails silently. Readiness messages should never hold the service up, and the first failed delivery should be logged once as a warning.

Today NotifyServiceManager sends its state and keeps the socket for later calls. The header promises that nothing happens without a manager, but it says nothing about a manager that is present and never reads. The send is probably a plain blocking one, likely through libsystemd. A full datagram queue then stalls the main thread at READY=1, or at STOPPING=1 after a SIGTERM, so the stop sequence never runs. Failures are also never reported. I plan to send without blocking, wait for room at most kNotifyWaitMilliseconds (5000), then drop the message. I will also handle NOTIFY_SOCKET given as a path or as an abstract name with a leading '@'.

Only the first undeliverable message logs a warning, whatever the cause. Later messages are tried without waiting and without a word, so stopping is not slowed down again. Doing this myself probably removes the libsystemd dependency, so the header note about it goes too. A parameterised test should cover a full queue nobody reads, a path with no socket, and a regular file. In each case the service must start, stop cleanly on SIGTERM, and log exactly one warning naming NOTIFY_SOCKET and "READY=1".